An installed host program often has no resource library file sitting beside it. When it asks to open the library beside itself and that file is missing, opening fails. It should find the library in the SDK's installed data folder instead. A library that does sit beside the program must still win.

Today OpenResourceLibrary builds a QFileInfo straight from the given path and returns false when that path is not a file. An installed host asks for the library beside its executable, where none exists, so it gets nothing. I'll give the library a fallback folder. When the requested path is non-empty, does not exist, and a fallback is set, it retries the same file name inside that folder. I match on the file name only, so the host keeps asking for "beside me" and the fallback quietly fills the gap. An empty path still fails. A path that exists but is not a file also fails, because the existence check guards the retry. The catalogue lookup gains a similar installed-data step, so both follow one pattern.

The test points the fallback at the fixture's folder. It opens a nonexistent path in a temp dir and checks that ResourceFilePath reports the fixture path. Then it copies the library into that temp dir, reopens, and checks that the local copy wins.